Two server processes working against the same DT database can both process the queue at once, and nothing stops this. Only one process should process the queue at a time. The process that holds that right should be able to take it again for a later update. When the Application object goes away, it should leave the process still logged on.

Today Application has only UpdateQueue and its method table. It holds no state and has no destructor. The globals g_rsHeld, g_dbDT and g_wsDefault probably come from gen_routines.h, and that needs a look. The logon probe seems to keep a recordset in g_rsHeld. I can use that same slot for the lock: open tblDtQueueProcLock as a dynaset with kDenyWrite. While one process holds it, another process's open is refused at once. Before opening, I reset g_rsHeld. That drops either the probe or a lock left from an earlier update, so the same process can always re-lock. If the workspace or database is not open yet, I take workspace 0 from the engine and open the database lazily from g_sDTPath. Lock and unlock catch everything and return false. Unlock closes the recordset and asks the engine to refresh its cache, so that other processes see the change.

I also add two ObjectRef members for the engine object and callback of the last asynchronous update. The destructor resets both, each in its own try. It then closes g_rsHeld but does not reset it, so the process still counts as logged on. UpdateQueue, and probably the asynchronous path, must call the lock and unlock and fill these members. Tests should check three things: a second process is refused while the first holds the lock, the same process can lock twice in a row, and after destruction g_rsHeld is still non-null but closed.